During batch programming, each appliance's firmware upgrade opens as a separate modal window over the batch window. The counters and the log list are hidden behind it while the upgrade runs. The operator also cannot see where the batch log is written, and has no easy way to open it. The script picker always starts in the program folder.

The wanted behaviour:
- The current appliance's upgrade runs inside the batch window, beside the counters and the list.
- Cancel, Escape or the close box cancels that upgrade.
- The log path is shown, with a way to open the log.
- The script picker remembers the last folder used.

Right now RunUpgrade builds a CFirmwareUpload on the stack for each appliance. It sets SkipIfInstalled, AutoRestart, PresetPath and AutoClose, then calls exec and returns the Cancelled, Skipped and Finished flags. That upload is a top-level dialog, so while it runs it owns the modal focus and covers the batch window. The counters and logList_ are still updating underneath, but the operator can't watch them. The batch window's layout is just the counters grid, the list and a Cancel row, at 480 by 360, and nothing in it says where the log goes.

I want the upgrade embedded instead of opening a second window. I'll add a "Current unit" group box next to the results and split the middle row roughly 2:3. The upload is created with the group as its parent and gets Qt::Widget window flags, so it is no longer a window. It goes into the group's layout, and its windowTitleChanged signal is connected to the group's setTitle. That way the "Upgrading … — file" caption the upload already produces becomes the group title. I still call exec on it, because the rest of CFirmwareUpload probably relies on exec's blocking loop. Whether exec behaves properly on a non-window QDialog needs a look. I'm counting on Qt to run the local loop without showing a separate window, and the test should confirm no CFirmwareUpload ever appears among the visible top-level widgets.

An alternative is to keep the separate window and make it non-modal next to the batch dialog. That still leaves two windows to arrange and the same focus fights, so embedding is the cleaner option. After the upgrade I keep the widget rather than destroying it. I call ShowAsRecord on it and move it into lastUnit_, so the final state stays visible until the next appliance starts. When the next one starts, lastUnit_ is reset, the idle label is hidden, and the title goes back to "Current unit". The idle label only matters before the first appliance.

Cancelling is the delicate part. Once the upgrade lives inside the batch window, Escape and the close box reach CBatchProgDlg::reject, and Cancel is already wired to reject. So I'll override reject: if currentUnit_ is set, forward to the upload's OnCancel and return. Otherwise fall through to QDialog::reject. currentUnit_ is set just before exec and cleared right after, so between appliances and after the batch ends, Cancel behaves as before. I'm relying on the existing batch logic to ask whether to go on after a cancelled unit, and I won't change that.

For the log, I'll add LogPath(), which is FirmwareFolder joined with CBatchProgrammer::LOG_FILE_NAME. It's shown in a read-only edit with the cursor at position 0 so the start of the path is visible. I set the text again in OnInitDialog because FirmwareFolder may be assigned after construction. "Open log" calls the prompter's OpenLocalFile and shows a warning message if that fails. ChooseBatchScript gets a title and starts in the remembered SCRIPT_FOLDER if there is one, falling back to ProgramFolder. It only stores the folder when a file was actually chosen. The header needs the new members, forward declarations and CurrentUnit(). The connect page separately starts remembering the skip checkbox.

Tests should cover several things:
- During an upgrade, the unit is inside the batch dialog, it is not a window, and it is visible.
- The list and counters stay visible.
- No upgrade top-level window is shown.
- The group title matches the upload's caption.
- The progress bar reads between 0 and 100.
- Pressing the batch window's Cancel mid-upgrade cancels the upgrade rather than closing the batch.